The renderer reuses a kept picture of the last frame when a frame's draws match, but it matches draws by texture address. A released handle's address can come back for a different picture, so a frame can wrongly be judged unchanged. Also, a failed picture decode logs no file name, which makes the failure hard to trace.

Today QS_FRAME_RECORD stores each draw's QC_TEXTURE pointer. Reuse of the kept picture rests on a renderer-side _pictureChanges count that notePicturesChanged bumps on decode, release, lock and fill. The renderer is moving to the device's screenChanges count, which catches texture destruction and other device changes whoever makes them. That count says something changed. It does not tell me whether a recorded draw's pointer now belongs to a new handle that reused a freed address. So I want the texture handle itself to carry an identity that is never repeated during a run. I give it a 64-bit value from a static fNewIdentity, set in the member initializer so every construction path gets one. The frame record can then store textureIdentity next to the pointer, with 0 for a draw without a texture.

A counter is better than a pointer plus generation kept in the renderer, because the handle is the thing whose lifetime matters. fNewIdentity must never return 0. It should probably be atomic if handles are made off the main thread, which still needs a look.

I also add _fileName, filled by fLoadTextureFromMemory from the name it is given. This lets the decode-failure log in decodeWaitingPicture say which file failed. That needs <string> here.

Tests should cover two things. First, release a texture and create another at the same address, then draw the same frame: the kept picture must not be shown. Second, the failure log for a load with corrupt data should include the name.